The simulated SMT160 line used by the duty-cycle meter tests can only interrupt the polling loop with gaps of one fixed length at an exact, regular interval. That is not what this machine class does to a polling loop. It pauses for 10 to 50 µs about every millisecond, and now and then for a few milliseconds. With gaps this regular, the meter is only tested against a pattern that never happens on real hardware. The simulator should produce both kinds of pause, with random lengths and slightly irregular spacing, so the tests show whether measurements survive realistic interruptions.

Today `SimulatedSignal` has `gapEveryNs` and `gapNs`. `SimulatedSmt160` schedules the first gap exactly `gapEveryNs` after `kStartNs` and then adds `gapEveryNs` each time one fires, so gaps are evenly spaced and all the same length. Every other gap is placed between reading the level and taking the timestamp, which makes that sample's level older than its stamp. That trick is worth keeping. What is unrealistic is the single fixed length and the lockstep schedule: a meter could pass because gaps always land at the same phase relative to the signal, and nothing ever models the rare long pause of several milliseconds.

I want to describe a pause stream by three numbers: a rough interval, a minimum length and a maximum length. I'll put these in a small `Pauses` struct and give the signal two of them, `shortPauses` and `longPauses`, rather than adding more loose fields. Short and long pauses on this machine come from different causes and have very different scales, so they should be independent streams, each with its own due time. I'll also add two named constants that describe the machine itself, `kMachineShortPauses` (10 to 50 µs about every 1 ms) and `kMachineLongPauses` (2 to 5 ms about every 50 ms), so tests can say "what this hardware does" instead of repeating numbers.

For scheduling, the first pause of a stream falls at a uniformly random point within `everyNs` after the start, so runs don't all begin in phase. Once a pause fires, its length is drawn from `minNs` to `maxNs`, and the next one is due 0.9 to 1.1 `everyNs` after this one ends. I base it on the end of the pause, not on a fixed grid, because a real scheduler's next interruption comes some time after it gave control back. An `everyNs` of 0 means no pauses: the due time becomes INT64_MAX, so `m_now` never reaches it and the helper returns 0. If both streams come due on the same read, their lengths simply add into one pause. The stale-level alternation now counts pauses of either kind together. While here, I'll cast `m_now` to double explicitly in the `fmod`, since it is mixed with the double start phase.

One subtlety: the random draws for the first due times happen in the member initializers, and `m_random` is declared before `m_nextShort`, `m_nextLong` and `m_startPhase`, so it is seeded in time. Adding these draws shifts the random stream, though, so a given seed produces different runs than it did before. The existing test cases must not depend on particular outcomes for a seed.

Other code has to change with this. The meter tests need `Pauses` registered as a metatype, and their conditions must be rewritten from gap fields to `shortPauses` triples; a fixed length can still be expressed with min equal to max. The elapsed-time slack should use `shortPauses.maxNs` where it used `gapNs`. The meter is probably being reworked alongside this to time each period by its own edges and to treat a long still step as a break, and the header comment that talks about gaps should follow.

Tests should pin down several things. A signal with pauses that swallow edges or a whole pulse still gives the right temperature within 0.1 °C across the range, including 125 °C. A pause inside every period yields `TooFewPeriods`. And with the machine's short and long pause profiles, readings still come out, and a stuck line still reports no signal within the edge timeout.